The sensitivity pass by finite differences is slow on larger models. Each perturbed input makes every ancestor equation re-parse its text from scratch, and the same texts are parsed again and again. The pass should run much faster and still give exactly the same results as before, on both routes.

Today RecomputeValueQuietly takes no arguments. It checks that every child from CorrelationMatrixChildren has a value, builds symbol/value pairs up to MaxEquationSymbols, substitutes them into the equation text and evaluates that text. ComputeSensitivityByDifference calls it for every equation ancestor other than CurrentTargetCell on each step of the Path route, so the same equation is re-parsed many times in one pass. In the header I give RecomputeValueQuietly an optional compiled program with its inputs in child order, and I forward-declare TCompiledEquation. The pass keeps one program per equation for its whole length. When compilation fails, for example with symbols that differ only in case, the pointer is null and the old text route is used. Existing callers need no change because the parameter defaults to nullptr.

Text evaluations also go through a memo keyed by decimal separator and language. Texts that contain RND or RANDOM bypass the memo, so random results are never reused. The test has to check that the Path and WholeTree routes still agree. It should use generated models with unary minus, POWER with ';', and a case-colliding "P" that forces the text fallback.